When the settings file holds lines that are no section, setting or comment (binary junk, a broken section header, stray text), saving the gateway settings keeps that junk in the file. A save should write a clean ini file again. It should keep the file's real sections, settings and comments and leave the stray lines out, so the file stays readable and predictable.

Right now GatewaySettings::save loads the existing file with comn::IniFile::load and then sets the seven values. Whatever IniFile makes of unparsable lines probably survives into the written file. The load side already warns that such a file "is no clean ini file" and that the next save leaves those lines out. Save has to live up to that promise. I load through IniText::load, which fills the IniFile and collects the stray line numbers into a vector. That way save and read judge lines the same way, and I don't write a second filter inside save. The vector itself isn't used here, because save logs nothing.

The header comment has to say that other sections, settings and comments are kept and stray lines are not. The test should feed a file with a PNG header, NUL bytes, a "<garbage>=1" line and an unclosed "[Server" header. It should check that the warning never echoes the secret. It should also pin the exact file text after a save: [Demo] is kept, and [Sip] and [Server] are written fresh.